The test session drives the news ticker strip but has no preferences panel. The prefs test therefore cannot open the panel from the menu, click in its movie, or let its "done" reload the ticker. It has to fake that by calling Reload itself. The session should build the panel the way the program entry does, and tests should be able to click inside the panel's movie.

Today Session builds the update form and the tick form and wires them together, but the tick form's PrefsForm is never set. So the menu command SetNewsPreferences1Click has nothing to show. The pointer helpers also only reach MovieWindow(), the ticker's control or the lone movie. Because of that, the prefs test clicks through some other path and then calls tick->Reload() itself, and the panel's real "done" path goes untested. I'll create a TprefsForm from the factory and the tick form only when tick->FlashMissing is false, since the program entry guards it the same way. Then I'll store it in a new prefs member and hand it to tick->PrefsForm. In the destructor, prefs must be reset before tick, because the panel holds a reference to the strip.

For input, I'll move the body of Click into a private ClickOn that takes a window handle. Click calls it with MovieWindow(). A new ClickPanel calls it with prefsFlash's Handle(), but only when the panel and its movie exist, so it is a no-op otherwise. The existing null-handle check stays inside ClickOn. The test should open the panel from the menu command and confirm it is visible. It should check that prefs4.swf loaded and that OpenTimer stopped. Then it clicks a row and Done. After that it checks that the panel hides, that the ticker reloads with the chosen channel, and that no message box appears later.